Opus rips still spend a large share of their time in the encoder's per-packet set-up. On a virtual machine, a profile of a 60-minute rip showed about a seventh of the process's time going to the processor-capability queries made during that set-up, even with 60 ms packets. I want Opus encoding to pay that per-packet cost less often. The files must stay standard, so every decoder still plays them.

Today kPacketDuration is OPUS_FRAMESIZE_60_MS, which puts three 20 ms frames in each packet. The codec still codes at 20 ms, so packet length only sets how often the library's per-packet set-up runs. That set-up works out the sizes of its stream states anew for each packet and asks which code suits the processor about a dozen times. On a VM each of those questions traps to the host. Lowering complexity won't touch this cost; only fewer packets will. 120 ms, six frames, is the longest packet Opus allows, so the set-up runs a sixth as often as at 20 ms. A file has no latency to keep short, and decoders accept every packet length the format permits, so the old reason for 60 ms, that it is what common encoders write, doesn't hold. I'll rewrite the comment to match.

The test has to change with it. It becomes PacketsHold120Milliseconds and counts ffprobe packets of 5760 samples at 48 kHz instead of 2880. The fixture disc is 230 frames of 1/75 s, about 3.07 s, which comes to 26 packets with a shorter last one. The test should require at least 25 full packets and at most one of any other length.